The message window always makes the first button the default, so Enter on a Da/Nu question answers "Da". Some questions, like restoring a doubtful older archive that would drop tables, risk data. A caller needs a way to make "Nu" the default for such questions.

Today TErori::prepare shows the requested buttons and marks the first one shown as default, then gives it focus. Nothing lets a caller pick another default. Enter on a Da/Nu question therefore always answers "Da". I want an extra bit in the buttons mask that says "Nu is the default". It is not a button in its own right, which is simpler than passing a separate default-button argument through Mesaj and every Ui implementation. TErori::button switches over MesajButton, so it gets a case for the new value that returns nullptr. When the bit is set and Nu is present, prepare makes nu_ the default and focuses it. Otherwise it keeps using the first button, so an mbOK message that happens to carry the bit still works.

The scripted Ui's fallback answer has to follow the same rule, returning mrNo in that case. The restore path in TForm21::LoadBaza then asks its question with Da, Nu and the new bit. A test should check that Enter returns mrNo when the bit is set and mrYes when it is not.